The POP3 checker reaches into the worker's raw client to find a refused certificate after a failed account test, and passes message numbers separately from the entry that already carries them. The worker's per-account session API should own these details, so callers stay simple and consistent.

Right now TestAccount's worker lambda checks worker.Client() for null, then asks certificateProblem().CanBeTrusted() before copying the problem into outcome->Refused. This ties the checker to the socket's lifetime and its trust logic. The comment notes that the socket keeps what it refused after close, so the value survives the session. I'll have the lambda ask worker.Session(account).RefusedCertificate() whenever the test fails. Whether that accessor filters untrusted problems the way the old CanBeTrusted check did needs a look, because the dialog probably only offers certificates that can be trusted.

FetchText currently takes both fetch->Copy.MsgNumber and fetch->Copy, which is redundant and risks the two disagreeing. I'll drop the number argument. The fuzzer harness has to follow the same way. It uses the new FetchText signature, and RemoveMessages/EndSession on the session replace DeleteMessages/CommitDeletions. A test should pin that a failed test with a refused certificate still fills Refused, and that FetchText fetches the entry's own message number.